When a file recording stops because the disk refuses samples or the file is removed mid-recording, the user gets no clear reason. The recording should end and the user should be told why, with the file's path. A header update that finds the file removed should count as a failure too.

Today the streamed file sets m_writeFailed only when writeData returns false. A failure that WaveFileWriter notices during updateHeader, such as finding the file removed, never marks the file failed. Even a write failure carries only a boolean, so the module can't say whether the disk was full or the file was gone. I want the file to keep the writer's error number next to the flag and expose it through writeError(), documented as valid after writeFailed. In applyIORequest I'll check m_writer->failed() after both calls and record the error once, storing it before the release store of the flag so an acquire reader of writeFailed sees the matching number.

A second flag or a reason string would be heavier; an atomic int plus the existing flag is enough. The module then maps ENOENT to "the file was removed", a zero error to a generic disk message, and anything else through strerror. Streamer::closeFile has to hand back the failure, because an offline close deletes the file. The module also reads writeError before a queued close can delete the file. A test should pin that a write failure and a file removed before a header update both set writeFailed and carry the writer's error number.